Three faults in opening drawings need fixing. First, after undo hits a damaged journal record, that drawing rightly loses undo, but the loss carries over: opening a drawing or starting a new one should bring undo back. Library and other auxiliary documents must still never record. Second, when the system cannot report a file's status (a failing disk, for example), a healthy drawing can be reported as damaged. Third, a file cut partway through its last line, such as a picture scale of 1.5 cut to "1", is read as whole with the wrong value. It should be reported as ended too soon.

The reader bounds the counts a file claims by the file's size, so a huge count cannot make it spin. It probably gets that size from a fresh QFileInfo look-up of the path, separate from the open itself. If that status call fails (EIO, EACCES, or ENOENT because the name moved away), the look-up answers 0 bytes. The first count of a perfectly good drawing is then over the bound, and the drawing is called damaged. The size should be the one taken from the file the text reader actually opened, and the reader should keep it. If the open's own look-up of that file fails, the file should count as one that cannot be opened: status kFileNotFound, with the target drawing left as it was. A half-read drawing is the wrong outcome. This also lets me drop the QFileInfo use from the drawing reader. The clean-up of stale temporaries beside the drawing can go through the link resolution the support code already has.

To test this, a single fake failure is not enough. The test I most want runs the whole read in a forked child with a seccomp filter that makes every statx return EIO. The child writes back result, status, line and item count, and the parent compares against "result 1 status 0 items 11" for open, insert and symbol-library modes. Where the kernel refuses the filter, the child exits early and the test skips rather than fails. Alongside that, I want a deterministic sweep. A look-up counter and a fault injector in the look-up support let me first count the look-ups a clean open makes, then fail each one in turn with EIO, EACCES and ENOENT. Every case must either be refused with kFileNotFound and the one pre-existing item untouched, or read all 11 items with kFileOk and the path recorded. At least one case must be refused, because the open's own look-up is among them.

The truncation problem comes from the line reader. It delivers a final line that has no CR LF as if it were complete. Every line the program writes ends in CR LF, so for drawings and libraries the reader should require line ends. A last line without its end, including one cut inside a UTF-8 sequence, is not delivered. The status becomes kFileEndedTooSoon, and the kept line number is that of the cut line. Empty data and whole data must behave as before under that requirement. A long line before the cut must not confuse the buffer either.

For the drawing test I cut every line after the tag that holds more than its CR to about half its length, not counting its CR, in both open and symbol-library modes. Each cut must return 1, with ended-too-soon at line n+1 and the document not marked changed. The count of cuts should exceed 400, so I know the loop really ran. Then I check the last line on its own. The whole file reads with picture scale 1.5, while the file chopped by four bytes ends too soon at the last line and maps to kIdsEndedTooSoon.

For undo, the fault is probably that whatever disables recording after a corrupt record is never reset when the document is reloaded or renewed. Opening, whether whole or damaged, and OnFileNew should turn recording back on, but only for documents in the main role. An auxiliary document must stay non-recording whatever read mode it is given.

That test corrupts the top record with the invalid kind, undoes, and asserts undo is off. It then opens, opens a damaged file, or starts new. After that it asserts undo is on, and checks that adding a line and undoing it restores the item count. A UI-level test covers the same path through the keys.